The screenshots code reads files from the project workspace without any size bound, and the agent can put anything there. That covers the captions file, each screenshot when the folder is listed, and the screenshot sent for captioning. A huge captions file, or one that is not text, also breaks the whole screenshot list instead of just losing the captions. Its error message names an absolute path, worded unlike other unreadable stored files. Reads should be capped at sensible sizes and captions checked as text. A bad captions file should hide only the captions, and saves should still refuse to overwrite it.

Today `read_captions` builds its own read. It opens the workspace with `beneath::open_root`, opens the captions file with `open_regular`, and takes everything with `read_all`, so there is no limit on how much it reads. It treats ENOENT or an `Outside` error (a link at the name) as absent. Any other failure becomes `stored_json::unreadable` with the full path `workspace / captions_relative()`. `read_shot` likewise pairs `open_regular` with `read_all`. `image_for_caption` calls `beneath::read_file`, which also reads the whole file. `list_shots` calls `read_captions` through TRY, so any captions problem fails the entire listing.

The root cause is that these are files in a folder the agent writes, yet each reader trusts its size. `beneath::read_small` now covers this. It opens the root only if it is there and returns none for a missing root or file. With the refusing mode, it checks `fstat` before reading and refuses anything over `max_bytes`. It also refuses when the bounded read turns out not to be whole. With `Content::Text`, it rejects bytes that are not valid UTF-8. I will route all three readers through it rather than add a size check to each hand-rolled open-and-read. One helper means the same refusal wording everywhere. Build logs and distribution's Swift scan use the same helper too.

For captions I need a limit. A caption per screenshot is a few words, so a local `max_captions_bytes` of 1 MiB is far more than any project needs. I read with `Content::Text` so non-UTF-8 content is refused before JSON parsing. For images I use `beneath::image_limit`. In `read_shot`, an error or an absent file both yield `std::nullopt`, which matches how it already skips bad entries. In `image_for_caption` both lead to the existing `cant_read_screenshot` failure.

The error wording needs care. `read_small` has no ENOENT error left to filter, since absence comes back as an empty optional. So I only turn an `Outside` error into "no captions", which keeps the rule that a link is replaced by the next save and never written through. Every other error goes to `stored_json::unreadable`. I name the file by its place in the workspace rather than the absolute path, as other stored files are named. The beneath messages end in a period, and the stored-file phrasing adds its own, so I strip one trailing period from the reason.

`list_shots` changes from TRY to `value_or(Captions{})`. A too-large or non-text captions file then shows shots without captions instead of an empty, failing list. That only holds if saving still calls `read_captions` and propagates its error, so the bad file is named rather than overwritten. I need to check that the save path does this before relying on it.

Tests should cover several cases. A captions file just over 1 MiB should make `read_captions` fail with a message naming the relative captions path and no doubled period. `list_shots` should still return the shots in that case with no captions. A captions file with invalid UTF-8 should be refused the same way. A symlink at the captions name and a missing workspace should both give empty captions. A PNG larger than `image_limit` should be skipped by the listing and make `image_for_caption` report `cant_read_screenshot`. A normal captions file and screenshot should behave exactly as before.